The helper that waits for an OpenSSL child process to exit opens a process descriptor and must remember to close it by hand on every way out: when the child ends, when waiting fails, on timeout and on cancellation. That bookkeeping is easy to get wrong when the loop changes, and any missed path leaks a descriptor in a long-running program. I want the descriptor released automatically however the wait ends. I also want the file's private helpers gathered into one internal section, ahead of the public entry points, rather than split in two with public functions between them.

Right now waitForExit stores the result of the pidfd_open syscall in a plain int. That value is negative when the kernel lacks the call, and the loop then falls back to polling with usleep. The function has two return points inside the loop: one when waitpid reports the child or fails with something other than EINTR, and one when the elapsed time reaches timeoutMs or the cancel flag is set. Each of them repeats the same check and close before returning. The cleanup is tied to where the function returns, not to the lifetime of the value, so any new exit added later has to remember it too.

I will hold the pidfd in the project's owning descriptor type, PosixIo::Descriptor, which I believe closes its handle when it goes out of scope. The early returns then reduce to single-line conditions, and the loop uses valid() and get() in place of the raw comparison and value. I prefer this to funnelling everything through one exit with a break, because that would still depend on careful control flow. I need to confirm that the wrapper accepts a negative value, reports it as not valid, and never closes it. The old-kernel path relies on exactly that: no close, and the usleep branch is taken.

Separately, the file has an anonymous namespace that closes after waitForExit, then passphraseSource and the short run overload that builds a Run options value, then a second anonymous namespace with pointersTo, lastLine and the rest. I will merge these into one internal block and move the two public functions after it, just before the full run. Their bodies stay the same. This is only reordering, and nothing from the internal helpers is used before it is declared.

Tests should check that no descriptor is left open after a wait ends in any of the four ways: normal exit, waitpid failure, timeout and cancel. One way is to count open descriptors before and after many runs. A cancelled wait should still return within about a tenth of a second, and the exit code returned by run should be unchanged.